If the design screen or the parameter editor is opened while one of them is already up, either the same screen again or the other one, then closing both leaves the player in the wrong view. The cockpit flag and the screen width and height do not come back to what they were before the first screen opened. Opening a full-screen screen on top of another should keep the view from before the first one, so that closing them always returns the player to that view.

Today each full-screen screen appears to record the host's view (viewFlags, screenWidth, screenHeight) when it opens, and RestoreHostView puts it back on close. That needs checking in the MSG_DESIGN_MODE and MSG_PARAM_EDITOR handlers. When a second screen opens while the first is up, the "saved" view gets overwritten with the full-screen view the first screen set up. Closing then restores that non-cockpit view instead of the player's real one.

I'll put the save in one place on CPlayerTank, SaveHostView. It copies the host's width, height and flags into savedScreenWidth, savedScreenHeight and savedViewFlags only when session_.host is non-null and both designScreenOpen and paramEditorOpen are zero. A nested open then leaves the first saved view alone. I could instead keep a count of open screens, but the two open flags already say whether a screen is up, so a guard on them is simpler and cannot drift. Both open paths must call SaveHostView before they set their open flag. If they set the flag first, the guard would skip the very first save. Probably any other place that writes the saved fields should go through this too.

The test should cover all four orders: design then design, editor then editor, design then editor, and editor then design. After both opens it checks that the cockpit flag is cleared. It then closes with kCommandCloseParamEditor and kCommandLeaveDesignMode and checks that both open flags are zero. Last, it checks that viewFlags, screenWidth and screenHeight equal the values from before.